A targets line can carry free fields such as "site=north" along with a meter's address and tz=. These fields never show up in the per-meter JSON line that --json prints, so anything consuming that stream cannot tell which site or feeder a result belongs to. Every meter line should carry these fields as an object, and that object should be empty when the meter has none.

Today MeterJson and the inline MeterJsonLine in this header take the summary row and the meter's zone, and nothing else. RunOutput::meterEnded hands printEnded only the zone it takes from options_.meters[index]. The free fields of the targets line are about to live on MeterTarget as MeterTags, which is declared in store/StoreValues.h. So the JSON builder needs them as a third parameter with an empty default, placed after zone. That keeps the existing calls like MeterJson(rows[1]) and the zone-only callers compiling unchanged. Passing the whole MeterTarget instead would drag the CLI options type into the JSON layer and make the tests build targets, so I pass just the tags. printEnded can switch to taking the MeterTarget and hand over both meter.zone and meter.tags.

In the implementation, the tags go into a "tags" object and are always present, as {} when there are none, so consumers never have to check whether the key exists. The header comment describing the meter line's fields needs that addition. The test should pin three things down. The key set of a meter line now includes "tags". An untagged meter gets an empty object. A meter tagged site=north and feeder=7 comes out as exactly that object, with both values as strings.